Several source files drifted from the project's clang-format style. The mismatches include wrapped ternaries and snprintf calls, long call arguments, include order, if/else chains and adjacent string literals in tests. This shows up as noise whenever someone runs the formatter or a format check. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour or message text.

In this file, setFailureStatus builds the unwritable-status prefix with a ternary that feeds std::snprintf, then sets g_unwritableLength to u when u > 0 and u is less than sizeof g_unwritableText, else 0. reportRunCompleted passes to replaceRunStatusText either n or sizeof text - 1. Both are wrapped in ways clang-format would not produce. It would hang the ternary off the `?`/`:` after `u =`, pull the g_unwritableLength expression onto one continuation line, and break replaceRunStatusText's call after the open parenthesis. I'll rewrap only. The conditions, bounds and format string "Status file \"%s\" could not be written: " stay exactly as they are, so the truncation and nullptr handling don't move.

The same pass touches other files. These include vReport calls in the stream opener, failRun and runFailure string concatenations, an include that sits out of alphabetical order, and the shown_name header's if/else chain. That chain gets turned into a switch and the length ternary is aligned. I need to confirm the switch keeps the same cases and falls to escape(b) by default. No test should change in meaning. The existing RunStatus and ShownName tests only get rewrapped, apart from the ShownName test's include of shown_name.h moving to the top, and their expected strings must stay byte-for-byte the same. A format check over the tree should then come back clean.